The CRC code carries its own private routine for loading 64-bit little-endian words, separate from the shared byte-order helpers that every other format reader uses. Byte-order conversion should live in one place, with the 64-bit case tested.

The shared LittleEndian namespace has Read16/Read32 and the matching writers, and each builds values byte by byte so the host's byte order never matters. The CRC file keeps its own LoadLittleEndian64, which shifts eight bytes together, and uses it both in Words and in the unrolled multi-chain Block loop. I want to add a Read64 next to the others. I will compose it from two Read32 calls, low word at p and high word at p + 4, instead of repeating eight shifts. The CRC then includes ByteOrder.h and drops its local copy. The header comment should say 2, 4 or 8 bytes, and bounds stay the caller's job.

The risk specific to 64 bits is getting the halves the wrong way round, because every 32-bit test would still pass. So the test should load a distinct byte per position from an offset buffer with guard bytes on each side, and set the top bit in the high byte, to catch sign or truncation mistakes in the shift.